The main window gets a slide-show panel that plays a list of picture and text files, with a set-up step for building that list. The user-question layer cannot support it yet. It only opens one file at a time, so there is no way to pick several slides in one go. It also has no Yes/No confirmation and no warning message with its own caption. Those are needed for removing slides and for reporting a slide that cannot be shown.

Today UserQuestions can ask for a single file to open, with an optional read-only box, and for a file to save. It can show plain `tell` and critical `warn` messages, both captioned "Vexmira". The slide list needs a multi-select open dialog. I'll add `filesToOpen`, built like `fileToOpen`: a non-native QFileDialog, but in ExistingFiles mode with no read-only box. It returns `selectedFiles()` in the dialog's order, or an empty list on cancel. Empty is a natural "cancelled" signal here, so no optional is needed. The header then needs QStringList.

I also add `confirm`, a Warning-icon box with Yes and No captioned "Vexmira" that is true only on Yes. Closing the box should land on No. The other addition is `exclaim`, a Warning box with OK under a caller-given title. I use an explicit QMessageBox rather than the static helpers so the icon and buttons are exact. All three are virtual like their siblings, so tests can substitute fakes. Any existing fakes of this class probably need the new overrides. A test should check the cancel path of `filesToOpen` and that `confirm` returns false for No.